The out-file code names the functions that produce single destination and extra-text records "Build…", while the routines that call them and place their output are all "Write…". The record producers should use the same verb so the out-file writing code reads as one family.

Today `BuildDestRecordOld` returns the old-layout record of a destination starting at `pos`: its sub-records with their links, or an empty string when there are none. `WriteDestinationsOld` calls it to fill the destination table. The old-layout test in this file calls it too, both to check that a destination without a table entry would produce an empty record and to compare each written record against the image at its stored offset. The version 1.5 and extra-text producers follow the same "Build" pattern.

I am renaming rather than adding a "Write" alias, because an alias would leave two names for the same thing. That means updating the header declaration, the definition, and every caller: the old and 1.5 writers, the benchmark, and both layout tests. Behaviour does not change, so the existing layout tests should still compare byte for byte with only the call names updated.